The simulated Holtek chip's serial instruction decoder is written in bare hex. The opcode values appear once in the length table, again in the executor, and once more as a bit mask in the odd/even address check. Nothing links 0x28 to 0x20, or 0x48 to 0x40, as the high-byte forms of the same instruction, and nothing says what 0xAC's second bytes mean. Please give each instruction a readable name so the two switches plainly agree and the high-byte relationship is stated once. Behaviour must stay exactly the same.

Right now the chip model decodes serial instructions twice. instructionLength switches on b[0] to work out how many bytes an instruction needs. It returns 3 for 0x30, 0x58, 0x20 and 0x28, and 4 for 0x40, 0x48 and 0x4C. For 0xAC it looks at b[1]: 0x20 and 0x30 give 2; 0x00, 0x10, 0xE0, 0x5D and 0x80 give 4; anything else gives 0. execute then switches on the same literals to act. checkByteOpcode tests bit 0x08 separately to decide whether a byte opcode names the high byte. The comment above it explains that bit, but the switch cases never mention it. A reader has to work out alone that 0x28 is 0x20 with that bit set.

The drawback is maintenance, not behaviour. The two switches have to agree, and a typo in one could show up as a malformed-instruction path or, in execute's first switch, as a fall-through into the control switch. The shared 0x20 and 0x30 values add to the confusion: they mean read-data-byte and read-signature as first bytes, but the two info-data reads as second bytes after 0xAC. With bare numbers, those collisions look like mistakes.

I'll add named constants next to the other chip constants such as kSignaturePrefix and kEntryNibbles. One block comment will say these are first bytes, and second bytes after kOpControl, and that kOpHighByte set in a byte opcode names the odd byte of a word. First-byte opcodes get a kOp prefix and control second bytes get a kCtl prefix, so the two overlapping namespaces stay visibly apart. I'll spell the high-byte variants as kOpReadDataByte | kOpHighByte and kOpLoadDataByte | kOpHighByte, not as separate constants. That way the relationship is stated in the case labels and checkByteOpcode uses the same mask. The alternative, one constant per literal, would keep 0x28 and 0x48 as unrelated names and miss the point.

These are const std::uint8_t at namespace scope, initialised with constants, so they are constant expressions. Both case labels and the ORed ones are legal. The OR promotes to int, but in case labels that is fine because b[0] is promoted too. In checkByteOpcode, opcode & kOpHighByte still compares as nonzero exactly as 0x08u did. The comment in execute that names 0xAC should refer to kOpControl instead, since it explains why the second switch can assume only known second bytes reach it.

Everything else stays as it is. That includes the checks on b[1], b[2] and b[3], the answer widths, the busy-cycle constants and the mInfo and mLock masking. The violation text still prints hex(opcode), so messages are unchanged. The default paths are also untouched: instructionLength's return 0 for an unknown control byte, and execute's fall-through to the second switch. Other code that builds these bytes on the host side probably still uses literals. It's worth a look later whether it should share these names, but that is outside this edit.

No behaviour changes, so the existing simulator tests should pass unmodified. If coverage is thin, a test should check that every named instruction is accepted with its expected length. The high-byte opcodes should go through with an odd address and raise the violation with an even one, and the reverse should hold for the plain opcodes. A 0xAC followed by an unknown second byte should still be rejected.